The factory/user flag of a preset is a bare 0 or 1. Each source file that builds a preset defines its own private copy of that meaning, and so does the default preset number. These copies can drift apart. Give both values one shared home so every caller uses the same ones.

Today CKROAudioPreset only says in a comment that the factory flag is 1 for a factory preset and 0 for a user preset. Nothing in the class names those values. So the param table and the preset store each declare their own kFactoryPreset = 1. They also each declare kDefaultPresetNumber = 0, and the DSP file has a third copy. If any one of these drifts, presets get mislabelled or the default preset lookup misses, and nothing would flag it. I'll add kFactoryFlag and kUserFlag as static constexpr members of CKROAudioPreset, next to the constructor that takes the flag, and update the comment. The default preset number belongs with CKROVirenoParamTable, which owns the "Default" preset.

The callers drop their local constants and use the class-scoped names. The constructor still takes a plain int32_t, so I keep ints rather than adding an enum that would change the signature. A test should check that the table's "Default" preset and a default preset read back from the store both carry kFactoryFlag and sit under kDefaultPresetNumber.